Four of the boss object kinds (rows 3, 4, 7 and 12 of the boss kind table) have no behaviour in any stage. The approaching gunship, the approaching escort, the dropped missile and the receding wreck spawn, but they never act, so those set pieces sit still or do nothing. Each of these kinds should run its proper per-frame behaviour in all six stages, through the same routine in every stage.

In BOSS_KINDS, rows 3, 4, 7 and 12 are filled by everyStage(nullptr) with no lifetime argument. Every stage of those kinds therefore has a null run handler. The objects get allocated but nothing drives them each frame. These four act the same in every stage, unlike rows 5, 6, 8 and 9, which have stage-specific entries. So the right fix is to pass one shared routine to everyStage for each row, not to spell out the six-entry per-stage form. I'm adding approachingGunship, approachingEscort, droppedMissile and recedingWreck, declared in a new bosses/shared_kinds.h that this file includes. They are shared kinds, so they probably don't belong in the stage-1-specific families header where stage1MidBoss and the other stage 1 routines live.

I keep calling everyStage with one argument, so whatever default lifetime it applies stays as it is for these rows. I'm not adding a timeout like 320 here. The routines themselves probably have to handle despawning, for example the wreck leaving the screen or the missile hitting its target. It is worth checking that everyStage's default doesn't conflict with that. The routines need definitions in some source file that is linked into the build. A test should confirm that rows 3, 4, 7 and 12 have a non-null run for all six stages and point to the expected functions. It should also confirm that the other rows, for example 1, 2 and 14, keep their current entries.